Large log notices, which can run to megabytes, are slow to show in the log view. Converting and appending the text copies it over and over. The view should take in big notices quickly without repeated copying, and the text it shows must not change.

Today ToControlText builds a QString from the whole std::u16string and then calls replace to fold CR LF into LF. On a multi-megabyte notice that is one full conversion followed by a replace pass over the same text. I want a single pass into one preallocated buffer. I size the QString to the input length uninitialized, copy each unit, skip a CR when an LF follows it, and truncate to what was written. The output can only shrink, so the buffer never overflows. A lone CR stays, and so does a trailing CR at the very end, which matches what replace did before. I avoid QString::fromStdU16String because it would bring the extra copy back.

The same work touches the reader. getline's buffer is kept between lines, AppendLogLine takes its argument by const reference, and the batch reserves space up front. Tests should cover CR LF collapsing, a lone CR, a trailing CR, empty input, and text with no CR.